Some world faces are silently missing from the render. A face with more corners than the frustum clipping buffers can hold is refused when it is gathered, so it never draws. The top of a round pillar built with 32, 36 or 60 sides shows the floor underneath instead of its own texture. Such faces are legitimate map geometry and should render like any other face, whether opaque or see-through. Nothing should be logged as an error. A test should show pillar tops of 12, 32, 36 and 60 sides drawn correctly when seen from above.

Right now `GatherFace` returns 0 for any face whose `NumVerts` is above `POLY_MAX_FRUSTUM_VERTS`. `DrawFace` then sees a count under 3 and returns without drawing. `DrawFace` gathers into a local `TLVertex V[POLY_MAX_VERTS]`, clips it in place with `Poly_ClipToFrustum`, and hands it on to `SendFace`, or to `StoreTranslucent` when the face is see-through. The frustum limit exists so that clipping has room to add corners. A large convex cap is simply thrown away before it gets that far, with no message.

Raising the limits would be the obvious fix, but the same buffer sizes bound the clipper and the stored translucent faces. Growing them everywhere costs memory on every face for a case that is rare. Instead I will gather into a larger local buffer, capped at 256 corners. If the face fits the existing frustum limit, I draw it exactly as today. If it does not, I split it into a fan from corner 0. Each piece is corner 0 plus up to nine consecutive corners, ten in all, and the next piece starts at the last corner of the one before, so neighbours share an edge and leave no gap. The current body of `DrawFace` becomes a per-piece routine taking the vertex array and count. I will keep ten small enough that clipping against six planes, adding at most one corner per plane, still fits what a stored see-through face can hold. That fit is something I need to check against the buffer sizes.

On edge cases: BSP faces are convex, so every fan piece is convex and clips correctly. The last piece may have only three corners, which is still a valid polygon. The loop runs while `First + 1 < Total`, so it never makes a piece of fewer than three corners. Faces over 256 corners are still refused, which I think is acceptable. Each piece goes through clipping, `WBitmap_SetVisFrame` and `SendFace` on its own, under the same face index. I still need to look at whether anything downstream that is keyed by face, such as lightmap upload, surface caching or deferred entries, assumes it sees a face only once per frame. Translucent pieces each take a deferred slot, so a very large glass face uses several. Their shared edges might blend twice along the seam, which is probably minor but worth a look.

Storage has to follow the change. `DrawFace` now holds up to 256 `TLVertex` values on the stack. A piece buffer sized `POLY_MAX_VERTS` only needs room for ten corners plus clip growth. The vertex attributes are computed in `GatherFace`, so splitting afterwards keeps texture and lighting coordinates correct for each corner.

For the test, I will build a room with four prism pillars of 12, 32, 36 and 60 sides using `PrismBrush`, which loses its `[[maybe_unused]]` marker. The tops use a red texture over a grey floor. The test first asserts that at least three faces have more than 30 corners, so the split path is really exercised. It then views from above and checks that the area over each top reads clearly red rather than grey, and that the error log stays empty.